In the sequencer grid, the tie step shows as "|__", and at some zoom levels it is drawn cut off. The underscores and the bar reach past the cell, so part of them vanishes or blends into the border. The cell should show the whole tie mark at every zoom, with the underscores visibly a line beside the bar. Today the label does not report this cut, even though the text is clipped.

Right now drawParts picks a font size from the box height with fittingFontSize. It shrinks that size only for width, through sizeFittingWidth. It then draws the text centred and flags lineCut only when the measured width overflows. That height-based size is chosen for digits and capitals. A text like "|__" has ink taller than that, with the bar above and the underscores below the baseline. So at some zooms the ink falls on pixel rows the clip shows only in part, or not at all, and nothing marks the label as cut. I make the size shrink just enough for this text's own ink to fit the whole device rows of the box. Other texts keep their size. I compute that ink fit both as drawn and unzoomed, and hand both to sizeFittingWidth, so the width check uses the unzoomed size this one was made from. drawString now returns whether the ink stayed inside the box, and lineCut takes that into account along with the width overflow.

I prefer this over just shifting the baseline, because a shift alone cannot help when the ink is taller than the room. A test should step zoom from 100 to 300 and assert two things at each step. First, isPartCut is false. Second, a row in the cell's lower third, right of the bar, is noticeably inked.